The render layer-order test compares a hex's entire draw record line by line against a hand-written list. Any change to the bar geometry, the coordinates label's font or colour, or a picture number breaks a test whose real job is the stacking order. The list also uses bare numbers (picture 58, picture 40, terrain code 1) that say nothing to a reader. I want the test to state the bottom-to-top order by layer name, with the bar and the coordinates label pinned separately. Picture and terrain references across the render-related tests should use the project's named codes, not literals.

Right now `LayersInOrderWithAndWithoutUnits` renders hex (2,3) with a hurt, out-of-moves Pikemen. Hex numbers and hex lines are on. It expects an exact nine-entry vector: the terrain image, the unit image, four fill/frame draws for the hit-point bar, "image Hex 58", the coordinates text, and "image Hex 40". The unit-less case reuses entries 0, 7 and 8 of that vector by index. So one test pins the order, the bar pixels, the label's font and colours, and two picture numbers at once. Nobody can tell from it that 58 is the no-moves veil and 40 is the outline.

My plan is to reduce the draw record to a sequence of layer names and compare that against a readable list: terrain, unit, hit-point bar, no moves, coordinates, outline. Without units, it becomes terrain, coordinates, outline. A small helper classifies each draw. Fills and frames are the bar. "image Unit" is the unit. The no-moves and outline pictures are matched by `HexPic::NoMovesMarker` and `HexPic::Outline`, which presumably name the 58 and 40 the old list used. "text" is the coordinates. The first draw is always called terrain. Consecutive repeats collapse, so the bar's four draws count once. I could instead keep the full list and just swap in named constants, but that still couples the order test to every pixel. Checking a few indices would be fragile in a different way, since the unit-less case has a different length.

A few details need care. The terrain draw also begins with "image Hex", so it can't be told apart by prefix. Forcing the first entry to terrain handles that, and a separate assertion still pins the exact first draw, including the @56,182 origin. The picture prefix has to end with a space, so that picture 4 can't match "image Hex 40". Collapsing repeats means a layer that wrongly appears twice in a row won't be caught. That's acceptable, because the bar legitimately has several draws.

The bar's exact draws still matter: the black backing 74,247,111,252, then the green 00FF00 fill at 74,247,85,252 (3/10 of 37 = 11.1, so 11 pixels), each outlined in black. I'll filter the fill and frame draws out of the record and compare just those four. The coordinates string "' 02:03 ' @81,184 Ariel Narrow 6 999999 on 143C14" belongs with the label tests. `LabelsAndTexts` already renders with hex numbers on and units off, so I'll render (2,3) there first and check draw 1 exactly before the existing (38,18) check. The test gets a shorter name, `LayerOrder`, and a comment spelling out the order.

Literal terrain code 1 in `TerrainImage(1, …)` has the same problem as the picture numbers. I'll switch it to `tcClear` in the DrawMap column test here and in the roster and orders tests that build the same expected string. In the walker test, the hard-coded "image Hex 50 @" should become `HexPic::SelectMarker`. Its case table's unit types 3 and 4 should become `utSkeletons` and `utZombies`, which needs the Pictures and UnitTypes headers there. This file needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>` for the helper and `copy_if`.

The resulting tests should pin the following. The first draw is the terrain picture at the hex origin. The layer sequence with units, and the shorter one without, match the stated order. The bar's four draws are exact. The coordinates label is exact in its own test. The DrawMap expectations stay at the same indices and origins, with only the terrain code spelled by name.